When a scratch projection run ends without finishing normally, the error shown to the user can omit the actual reason the run stopped and often gives an empty explanation. The message should include that cause, and the projection step should be skipped whenever the preceding step did not finish.

Today yearOf treats a run as bad only when outcome.cancelled or outcome.failed is set, or when the year is missing, or the table file is absent. It builds the explanation purely from warning and error entries in dialogs.log. The loop runs stepProjection whenever outcome.failed is false and the monitor has not stopped. That means any other way a run can end short, which the RunOutcome probably now records, slips past both checks. The stated cause of the stop also never reaches the user. I want to ask the outcome itself through finished() rather than enumerate flags at each call site. That keeps the guard in yearOf and the guard before stepProjection in agreement.

I will seed why with outcome.cause when it is non-empty, using the same "\n\n" separator, so the dialog log lines still follow it. I still need to confirm that finished() and cause exist on RunOutcome and that every end state sets them. Tests should pin three things: a run that stops after stepKFactor skips stepProjection, the thrown error text contains the cause, and an empty cause adds no blank prefix.